Across the tests and the probe code, each file declares its own small deleter structs for library objects: output and input format contexts, packets, frames, IO contexts, dictionaries and codec contexts. Many of them are identical copies, such as the packet deleter that appears in several test files. This duplication makes it easy for one copy to drift from the others. The wanted outcome is that every owner of a library object uses one shared, consistent set of owning pointer types, so each kind of object is released the same way everywhere.

In this conversion test, the helper that writes pictures to an mpeg4 file wraps the output format context in a local deleter. That deleter closes oc->pb through LibraryCloseIO when it is set and then calls avformat_free_context. The packet gets its own local deleter as well, which calls av_packet_free. Other files repeat the packet deleter word for word, and they carry similar ones for the input context (LibraryCloseInput), the IO context, frames, dictionaries and the codec context. The codec context one takes TCodecLockGuard before it frees. My plan is to gather these in one runtime header and have every caller use its aliases: OutputContextPtr and PacketPtr here, and InputContextPtr, IOContextPtr, FramePtr, FormatContextPtr and DictionaryPtr elsewhere. Some test files already use CodecContextPtr and FramePtr, so that naming already exists.

The main thing to keep intact is behaviour. The shared output-context deleter has to close pb before it frees the context, just as the local one does, or the written file may never be flushed and closed. The codec-context type has to keep taking the codec lock. Since the probe's StreamText code drops its CodecLock include, LibraryPtr probably takes care of that locking itself, and I still need to check this. TCustomAVProbe's owned_ moves to InputContextPtr, so its out-of-class TInputCloser definition goes away too. VideoResample now sits under engine/chain, so its include paths change along with this. The existing tests should keep passing, and they should show that written files are complete and that no objects leak.